The pixel layout (alpha in the low byte, then red, green and blue in the higher bytes) is spelled out by hand as shifts and masks in many places: the combine formulas, the HSV mix, reading a point back in IGraphics, PNG export, the X11 conversion, the Windows COLORREF conversion, and glyph caching. Each copy is a chance to get a byte wrong, and none of them says which channel it means. I want channel access and pixel assembly defined once and used everywhere, with identical output. I also want the Dodge and Overlay formulas documented, since their fixed-point arithmetic is hard to follow.

Right now every site that touches a pixel decodes it inline. EachChannel in the combine header builds its result from four shift-and-mask expressions. CopyOver, CopyOverWeighted and SourceAlpha read the source alpha as `s & 255`. The copy variants put their alpha back with `(rgb & 0xFFFFFF00u) | a`. Elsewhere the same pattern appears: `(pix >> 8) & 0xFF` for red, `p >> 24` for blue, `mTextColor | 0xFFu` to force opaque, and `row[x] & 0xFF00u` to test red coverage in glyph rendering. The layout is only written down in a couple of comments, so a reader has to work out which byte each expression means.

I'll add a small pixel header with one named accessor per channel, a constructor that takes alpha, red, green and blue in that order, a helper that replaces the alpha byte, and an alpha mask constant. Then I'll route every site through them. I could add a local helper in the combine header, but the same decoding is repeated in the PNG writer, the X11 and Windows converters, the font cache and IGraphics::GetPoint. A local helper would leave those copies in place, so one shared header is the point.

The risk is a silent change in behaviour, so each replacement has to be bit-for-bit equivalent. In EachChannel the formula must still go to matching channels of d and s, with each result landing in the same byte. The constructor's alpha-first argument order has to match the low-byte-alpha layout. The formulas there are pure per-channel functions, so calling them in a different order doesn't matter. `(x & 0xFFFFFF00u) | a` becomes "replace alpha". That is only equivalent if the helper masks out the old alpha before adding a, which it should. The glyph test `row[x] & 0xFF00u` is the same as red being nonzero. FromHsv now builds its result through the constructor with alpha 0, and Hsv::Mix still ORs in the source alpha. The X11 and COLORREF code packs the same three channels into the same target positions.

Types need a little care. The old code mixed int and unsigned casts, so the accessors should return int, which suits the arithmetic in the formulas. I'll add explicit unsigned casts where results are ORed or shifted into platform words.

While I'm in the combine header I'll add comments on Dodge and Overlay. Dodge computes d / (1 - s) in fixed point, with 256 standing for 1 and the source scaled first by the weight. From t = 255 the divisor would be 1 or less, so the channel saturates: any non-black destination clamps to 255 and black stays black. Overlay is really a soft light, d * (d * (1 - 2s) + 2s). Its effective source s' = (sc * w + m) / 65536 is pulled toward mid-grey as the weight drops, with m = (256 - w) * 128, and mid-grey leaves the destination unchanged. Everything is in units of 1/32768: 32768 - sw - m is 32768 * (1 - 2s') and sw + m is 32768 * 2s'. These are comments only; the arithmetic stays as it is.

A test should pin down that each accessor pulls out the byte named for it from a pixel whose four bytes all differ, and that the constructor round-trips through the accessors. EachChannel should be checked with an asymmetric formula so a swapped channel would show. CopyOver and CopyOverWeighted should give the same outputs as before for a few source alphas, including 0 and 255. A PNG row conversion and GetPoint should return R, G, B, A in the expected order.